The test that checks our manifold verdict against the library's covers closed, fin and bowtie meshes, but not two solids that touch at one vertex only. Every edge still pairs cleanly there, so a disagreement on such a mesh would go unnoticed.

The error check on a loaded mesh now takes its verdict from the lay-flat search's corner partners, via isManifoldAndOriented, rather than from isMeshError. Partners are built edge by edge, so a mesh pinched at a single vertex gives every edge exactly one partner. Nothing at the edge level gives it away. Whether the verdict matches the library then rests entirely on how the check treats the fans around a vertex. The existing bowtie and fin cases both involve edges with too many or mismatched triangles, so neither exercises this.

I am adding a pinch mesh next to them, built from the closed tetrahedron. I copy its vertices and indices, append the negations of corners 1 to 3, and repeat its triangles with every index except 0 shifted by three. The second tetrahedron then shares only vertex 0 with the first, and no edge. The test must also list it among the cases it compares, so the verdict is held to whatever the library decides for a vertex-only contact.